The xls-versus-xlsx benchmark parses its command line by hand and only honours `--runs N` when it sits exactly in the third and fourth positions with exactly four arguments. Anything else, such as `--runs` placed first or a stray extra argument, is silently ignored and the default of 5 runs is used. The other benchmark programs each do this their own slightly different way. All benchmarks should accept the same `[--runs N]` form in any position and reject a wrong number of files consistently.

Today `main` requires `argc >= 3`, reads the two files straight from `argv[1]` and `argv[2]`, and sets `runs` from `argv[4]` only when `argc == 5` and `argv[3]` is `--runs`. It clamps the value with `std::max(1, std::atoi(...))`. A call like `--runs 3 a.xls b.xlsx` would therefore treat `--runs` as the xls path. A call with one extra argument drops the runs request without any warning. Sibling benchmarks repeat the same pattern, and the compare/report ones carry their own positional-collecting loop. I want one shared helper, `parse_bench_args` in a new `bench_args.hpp`. It takes the expected file count, the default run count and the usage tail, and returns a `BenchArgs` with `files` and `runs`. This is better than copying the nicer loop from the compare benches into every file.

Here I call it with 2 files and a default of 5. I bind `xls_path` and `xlsx_path` as const references into `args.files`, which lives for the whole of `main`, and replace every `argv[1]`/`argv[2]` use, including `load_deflated`, `parts_a_read_needs`, `read_and_scan` and `read_first_sheet`. The helper probably needs to keep the old behaviour of exiting with status 2 after printing usage, and of clamping runs to at least 1, so existing scripts see no difference. A test should check that `--runs` works before, between or after the files, and that too few or too many positional arguments exit with the usage message. It should also check that `--runs 0` or a non-numeric value still yields at least one run. A trailing `--runs` with no value needs a deliberate decision too.